When a result is read aloud, its painting titles are run together with commas into one long sentence. A title that itself holds a comma, such as "Рицарят, дяволът и смъртта", then blurs into its neighbours. A line that already ends with "?", "!", "…" or ".", even inside closing quotes, gets a second full stop. Each title should be heard as a sentence of its own, with no doubled marks.

Today ResultAnnouncement joins the non-empty lines by position. It puts ". " before the second line, a bare space before the third, and ", " before every later one, then adds one full stop at the very end. So the titles become a comma list. A synthesiser pauses no longer at a title's own comma than at the separating one, and a title like "Рицарят, дяволът и смъртта" can't be told apart from two titles. The closing full stop and the ". " after the painter's line are added blindly. A line like "Св. Някой." or "Къде?" picks up an extra mark. I'll drop the comma list entirely rather than try some other separator. Every line is joined with a space and ends its own sentence, except the heading, which introduces the titles. The heading is only the second line when something follows it. If the result has just two lines, the second one still gets its stop.

Before adding a stop, I check whether the line already ends in ".", "!", "?" or "…". I strip trailing closing quotes and brackets first, repeatedly, so "Мулен Руж?\"" counts as ended while "Мулен Руж\"" does not. Empty input still yields an empty string. The tests that expected "Автопортрет, Звездна нощ" need the new ". " form, both for the announcement and for the announcer. New cases should cover a comma inside a title and each mark, with and without closing quotes.